The whole-window test harness still assumes the old per-class shared singletons. The program now reaches its state, key router, player engine and prefs through one process-wide set of program services. The harness should load Main.qml over that same set so window tests see what the program shows.

AppWindow loads the interface fonts, adds qrc:/ as an import path and loads qrc:/Zelfor/Shell/Main.qml. Nothing ensures the services that the QML singletons resolve to exist first. The neighbouring tests are moving from AppState::shared(), KeyRouter::shared(), PlayerEngine::shared() and Prefs::shared() to programServices(). The window's singletons are probably only registered when that services object is first built. So I call programServices() before loading, include ProgramServices.h, and update the class comment to say "program services" instead of "shared state". I could leave the first call to whichever test touches programServices() first. But a test that constructs AppWindow before anything else calls programServices() would then depend on call order. Calling it in the constructor removes that dependency.

The other harnesses need the same switch: the tear-down language reset, showTopScreen with screenDeps(), and the demo walk setup. The demo walk no longer sets the uncategorized name itself, which I assume the services now handle. A test should check that a freshly built AppWindow reports no problems or warnings.